The entity subset code has two expansion paths, the one that fills the cache of short expansions and the one that reports whether a limit was hit. Both repeat the same handling of every piece that names no entity: plain bytes, a lone "&", and character references, where a code from 1 to 255 becomes its byte and anything else stays as written. I want that handling written once and shared, so the two paths cannot drift apart. Each path should keep only its own handling of named references. Output must stay byte-for-byte the same.

Today `AppendExpansion` and `ExpandInto` each run `ForEachPiece` with a lambda holding a four-way switch on `piece.kind`. The `kPlain` and `kAmpersand` cases append `piece.text`. The `kCharacter` case calls `AppendCharacter`, which takes the code from `CharacterCode(piece.name)` and appends it as one byte if it lies between 1 and 255, else appends `piece.text`. Only the `kName` case differs. `AppendExpansion` tries the predefined entities, then `kept_`, then `values_`, recursing and caching results no longer than `kKeptBytes`, and otherwise appends the reference as written. `ExpandInto` calls `ExpandName` at depth 0, records `kOverLimit`, and writes the reference back as written when the name does not expand.

The trouble is that three of the four cases are copied in both places. If the rule for character references or bare ampersands ever changes, both switches have to change together. I want one helper that handles every non-name piece and tells the caller whether it did. I'll turn `AppendCharacter` into `AppendLiteral`, which returns false for `kName` and true after appending anything else. Each lambda then returns early when the helper reports true, and the name handling that follows no longer needs a switch or a nested block.

I could have left the switches and just pointed the shared cases at one helper. That still leaves two switches to keep in step, and a new piece kind would have to be added to both. Having the helper own the whole literal branch also lets it fold plain text and ampersands into the character path. The code is `CharacterCode` only for `kCharacter` and -1 otherwise. Since -1 fails the 1-to-255 test, those pieces fall through to appending `piece.text`, just as the old cases did. The boolean return makes the split into literal and named explicit where each lambda begins.

There are a few edge cases to check. A character reference whose code is 0 or above 255 must still come out as written, and the unchanged bounds test keeps that true. `CharacterCode` must not be called on plain or ampersand pieces, since their `name` field probably means nothing for those kinds, and the kind check prevents the call. Because the early `return` sits inside a lambda, it only skips the rest of that one piece and `ForEachPiece` moves on to the next. The `kOverLimit` handling in `ExpandInto` is untouched, and so is the recursion and caching in `AppendExpansion`. No header or caller needs to change, because the helper stays in the anonymous namespace.

The existing tests should pass unchanged, since output is meant to be identical. To guard the shared rule, a test should feed both paths the same text with plain bytes, a lone "&", a reference at or below 255, one above 255, and a numeric zero. It should check that each comes out the same way from either path, with named references still expanded or left as written as before.